Fused attention cannot take relative-position terms today. Attention with relative-position bias has to go through a slower unfused path. The SSE4.1 block step, like the generic one, should add per-query height and width terms to the scaled scores before the online softmax. The results must match the host composite.

Right now attention_block_update_sse41 computes a block of scaled scores and runs block_softmax on each query row. That softmax updates running_max, running_sum and the output accumulators. There is no hook between the two steps, so relative-position bias cannot be folded into the fused kernel. The generic attention_block_update gets an optional const attention_rel_pos_rows_t pointer. The SSE4.1 variant has to share that signature, because it is probably dispatched through the same interface. I add the parameter and, when it is non-null, call attention_add_rel_pos on row i just before block_softmax. That is the one point where the scores are final and not yet exponentiated.

I am reusing the shared inline helper rather than writing an SSE-specific add. It walks the keys one grid row at a time and keeps the (rel_h + rel_w) + score order of OP_ADD_REL_POS_BIAS, so the CPU levels can match the host bit for bit. The null check keeps plain attention unchanged. Callers that do not use relative position now pass nullptr, and other SIMD variants still need a look. Tests should cover key blocks that start partway through a grid row, a single 300-wide row, a one-key case, and every CPU level against the host.